Areas files in the fidoconfig and CrashMail styles pull in other files. Today, if only an included file is edited, the next refresh does not notice and keeps serving the old areas. Their problems cannot be pointed to a line either, because the reader does not know which physical line it is on, and an included file has its own line numbers. These formats also need a gentler comment rule: the mark should start a comment only at the start of a line or after a blank, and never inside double quotes. Otherwise tags, paths and descriptions that contain the mark get cut.

Right now `DoRefresh` opens the file, stats it in `OpenFile` and re-reads only if `FLastAge` is empty or differs from `FReadingStamp`. That stamp covers only the file's own mtime, size, device and inode. `Scan` reads pieces of up to `kLinePiece` bytes with `fgets`, strips a leading UTF-8 BOM from the first piece, and hands each piece to `TrimComments` and `ImportCfgLine`. It never counts lines.

The base class cannot know which other files a format reads. So I add a virtual `OtherFilesChanged()` that returns false by default and OR it into the refresh condition. A format that follows includes can record the stamps of its included files and answer the question itself. To make those stamps easy to get, I split the stat-to-`TFileStamp` conversion out of `OpenFile` into one helper and add a `FileStampOf(path)` that returns an empty optional when stat fails. A missing include then reads as a change in its own right. The other option, keeping a list of extra paths in the base, would tie the base to include handling it otherwise knows nothing about.

For line numbers I keep an `FScanLine` counter and expose it as `ScanLineNumber()`. The tricky part is that one physical line longer than the buffer arrives as several pieces. So I count a line only when the previous piece ended in '\n', and a first line, or a final line without a newline, still counts once. An include scans a second file inside `Scan`, so the counter is saved at entry, reset to zero and restored at the end. That way the outer file picks up where it left off.

The comment rule goes into a free `CutWordComment(line, mark)` so each format can call it from its own `TrimComments`. It toggles a quoted flag on each double quote and cuts at the first mark outside quotes that sits at index 0 or follows an `IsCfgSeparator` byte. It then drops leading separators and reports whether anything is left. A mark inside a word survives. An unclosed quote shields the rest of the line. Each format's subclass still needs to override `OtherFilesChanged` and adopt the new rule. The checker tool that reports on areas files changes alongside.

Tests should check these things:
- A line longer than `kLinePiece` counts as a single line, and the next line gets the right number.
- A nested scan restores the outer number.
- A file whose last line has no newline counts that line.
- Touching only an included file makes `Refresh` re-read, while an untouched set does not.
- For the comment rule: a mark at column 0, a mark after a tab, a mark inside a word, a mark inside quotes, and a line that is only a comment returning false.